When vusk's output goes somewhere that cannot take it, the process can end silently. If the reader has already gone (a closed pipe, an ended ssh session, `| head`), a write kills the process with SIGPIPE. If a shell file-size limit is hit, SIGXFSZ kills it. In both cases no error message is printed and no normal exit status is returned. Every command should instead report the failed write the usual way, for example "Error: write /dev/stdout: broken pipe" or "... file too large", and exit with status 1. Scripts and CI need to see these failures.

Today Main runs the command, flushes std::cout, and returns 0 or 1 depending only on whether Execute succeeded. Nothing changes the default disposition of SIGPIPE or SIGXFSZ. So a write to a pipe with no reader, or past `ulimit -f`, kills the process before any Go-style write error can surface. Even if those signals were ignored, a failed final flush would be lost, because the status comes only from the command's result. My plan is to set SIGPIPE and SIGXFSZ to ignored at the start of Main. Writes then fail with EPIPE or EFBIG, which the existing error paths turn into "write /dev/stdout: broken pipe" or "file too large". Main's return also goes through a finishing step: it flushes both streams and turns a successful status into 1 if either stream or stdio reports an error.

I could catch the failure in each command's writer. But signal dispositions are process-wide, and the lost-output check only makes sense once everything has been printed, so both belong in the single entry point. Using sigaction rather than signal() keeps the semantics explicit. Child processes may inherit the ignored disposition, and that probably needs a look wherever the program spawns anything.

The end-to-end test should use bash to set up each condition. For the pipe case, stdout is the write end of a FIFO whose only reader closed before exec. For the size case, `ulimit -f 1`. It should cover several commands: version, a subcommand's --help, support collect-bundle --help redirected to a file, and generate-docs writing into a temp dir. For each it asserts status 1 and the exact message pattern, including the doc file path for generate-docs, then removes the FIFO and the temp directory.